A Crossdeck display's and device's type identifier is held as a plain string. That means any text is accepted, including values that are not real type identifiers. It should instead be a proper uniform type. Invalid identifiers in the JSON state should then be rejected when it is read, not carried around silently.

Right now CrossdeckDisplay::Values stores typeIdentifier as std::optional<std::string>, and the accessor returns that string. The reader fills it with reader.optionalString, so a typo or garbage value flows straight through. I want the display to hold std::optional<KrType>, which means including the KrType header here. The field takes part in the defaulted operator==, so KrType needs equality too, which I should confirm. A string with a validation step at each use site would keep the type loose and spread the checks around, so changing the field type is cleaner.

The same switch has to happen on CrossdeckDevice, on LinkedDeviceState, and in the JSON reader. The reader gets a helper that converts through KrType::typeWithIdentifier and fails the node for an unknown identifier. An absent key stays nullopt. Tests should cover three cases: a valid identifier round-trips, a missing key yields nullopt, and an unrecognized string fails with the "is not a type identifier" message. Callers that compared the field against string literals probably need updating.